Every runtime-owned common block header repeats the same preprocessor switch: a writable reference for the runtime floor, a const reference for every other floor. The rule should be stated once and shared. Then the pattern cannot drift between headers, and each block's name is a single declaration.

Today MACHCN is declared twice behind #ifdef KVR_FLOOR_RUNTIME. It is a plain MachCn& to gMachCnBlock when compiling the runtime, and a const MachCn& everywhere else. MSGARG, IOMODE, REPLYB, SLTTAB, MSGLIN/MSGCNT, LEXCOD/CHRTAB/LEXSPC and the view and display blocks all carry the same five lines, and IOUNIT/DBPARM a seven-line form of them. The ownership policy lives in dozens of copies. A typo in any one of them silently grants or withholds write access.

I am putting that switch into a single alias template, OwnedByRuntime<T>, in platform/owned.h. It probably resolves to T& under KVR_FLOOR_RUNTIME and const T& otherwise. Each block then becomes one static constexpr line, and MACHCN keeps its name and binding to gMachCnBlock. I prefer an alias to a wrapper class. Call sites use MACHCN.field directly, and a proxy object would break that and add indirection. DBPARM binds to a member subobject, gIoUnitBlock.dbparm, and needs to keep working as it does now. Every header needs the include, and whatever owned.h declares still needs a look. A compile check should pin that a non-runtime floor cannot assign through MACHCN while the runtime can.